The scratch part that deflates bytes as they are written keeps its memory-to-file threshold private, so a test cannot check that its "spilled" case really goes past memory into a file. Its finished-part field `held` is also misleadingly named: it carries the whole deflated stream whenever there is no file. I want tests to be able to read the threshold, the field name and comments to say plainly what the finished part holds, and the class comment to lead with memory first, then a file.

Today `ScratchFile` deflates each `Write` into `deflated_` and passes it to `Keep`. That appends to `held_` until the deflated bytes pass `kHeldBytes` (4 MiB). After that, they go to an unnamed file in TMPDIR or /tmp. `Release` hands back a `Deflated` with a `file`, a `held` string, the CRC-32 and the size. The round-trip test tries to cover both paths, but it only guesses at the threshold. Its big case is `noise + noise`, written in one call. It cannot assert that the case really crosses into a file, because `kHeldBytes` is private.

I'll make `kHeldBytes` a public constant of the class. Then a test can state its assumption, for example that the incompressible part is more than half the threshold, and build a spilled case from it. I'd rather do that than add an accessor that reports whether a file was made, because the test only needs the bound. I'll rename `held` in `Deflated` to `bytes`. The struct comment will say the stream is in `bytes`, or in `file` when that is not null, read from its start. I'll also reorder `held_` next to `file_` and give it a comment, and document `Keep` as the place where the first bytes past the threshold make the file. The class comment will read memory first, then the file.

The places that read the old `held` field, probably `ZipWriter::AddDeflated` and the code that hands the part to libzip, still need a look and must use `bytes`. The test should write the parts in 64 KiB pieces rather than in one call, so that `Keep` crosses the threshold partway through. It should pin down that a part held in memory and a part past the threshold both read back byte for byte.